The file dialog and message box seams each carry their own copy of the same plumbing: a function-local static handler, a setter that swaps it and returns the old one, and a hand-written scoped RAII guard. Reduce this to one shared mechanism so the two cannot drift apart and new seams are cheap to add. Callers and tests should see no change.

Right now ShowFileDialog reads a function-local static FileDialogHandler through InstalledHandler() and falls back to SystemFileDialog when it is empty. SetFileDialogHandler moves the old handler out, assigns the new one and returns the old one. The header defines a ScopedFileDialogHandler class that installs a handler in its constructor and restores the previous one in its destructor. The message box code repeats the whole pattern. I want a shared template in platform/handler_seam.h: an InstalledHandler<H> holder with Get() and Replace(), and a ScopedHandler<H, Setter> guard. Each seam keeps its public setter as a one-line forward, and the scoped name becomes an alias. That keeps the existing names and signatures intact for callers.

Replace has to keep the exact move-out-then-assign order and hand back the previous handler, including an empty one. Restoring an empty handler must make the dialog fall back to the system path again. Copying of the scoped guard stays deleted. A test should pin down that nested scoped guards restore handlers in order and that the system fallback comes back once the guards are gone. The message box header probably needs the same alias.